The dispatch internals are tangled. The serial-queue header also defines the concurrent queue and pulls in the worker pool. The worker-pool header also carries the current-queue marks and the cross-thread completion signal. So each internal user drags in more than it needs. Each piece should stand on its own, so a consumer includes only what it uses.

Right now the serial-queue header declares both SerialQueue and ConcurrentQueue, and it includes WorkerPool.h. The worker-pool header declares CurrentQueueScope and Completion next to WorkerPool. The thread-local stack of current queues, and the hookup that tells SequenceChecker about queues, live in the worker-pool source. So the timer and the queue factory reach the pool header just to get a Completion or a scope mark. I'll give CurrentQueueScope, Completion and ConcurrentQueue their own detail headers, with their definitions and the thread-local state moving along. The serial-queue header then needs only a forward declaration of Completion, plus the functional and string headers that it used to get transitively.

Every consumer now has to include exactly what it uses. The serial-queue source needs Completion, CurrentQueueScope and WorkerPool. The queue factory needs ConcurrentQueue and CurrentQueueScope. Timer needs Completion instead of the pool. The SequenceChecker registration has to survive the move, or sequence checks will quietly stop seeing queues. That is probably worth a test asserting isCurrent() and the checker both work inside serial sync and async blocks. A build of each header on its own would catch missing includes.